The "don't die from SIGPIPE while writing" logic is copied by hand in more than one place, in the file-write helper and in the code that feeds input to child processes. Each copy has to be kept in step with the others. I want one shared, consistently behaving mechanism that both callers use.

Right now `write_all_no_sigpipe` blocks SIGPIPE with `pthread_sigmask` and calls `write_all`. It then drains any pending SIGPIPE with `sigtimedwait`, using a zero timeout, and restores the previous mask. `feed_input` in the process code repeats the same sequence around the pipe write, flush and close. The two copies can drift, and each one has to restore the mask on every path. In `feed_input`, an exception from the stream would skip the restore.

I'll move this into an RAII holder, `SigpipeHeld`, in a shared header. Its constructor blocks SIGPIPE and its destructor drains pending SIGPIPEs and restores the mask. Then both call sites shrink to a local object, and the `<csignal>`/`<ctime>` includes go. The destructor has to run after the write in `write_all_no_sigpipe`. The `written` result must be returned before it runs, and that holds because the return value is computed first. Tests should cover these cases: a write to a pipe whose reader has closed returns false without killing the process, the original signal mask is intact afterwards, and a SIGPIPE that was already blocked by the caller stays blocked.